Archive readers only look for the end-of-central-directory record in the last blocks of a file. An archive with a long comment or lots of trailing data behind it is reported as unreadable. Every reader should find the record nearest the end, however much follows it, the same way the compression library does.

Today the central-directory iteration and the deferred-size lookup call `FindEndRecordBackwards` and `LocateDirectory` from `directory_location.h`, and the update component's directory list calls `LocateDirectory`; these wrap a shared-mode file. That search covers only the last blocks of the file. The templated `FindEndRecordIn` and `LocateDirectoryIn` in `locate_directory.h` already work on any source with `ReadAt` and will search back to the start of the file. The compression library uses them on a plain descriptor. I could widen the wrapper's search instead, but then two copies of the logic would drift apart. So I will let `SharedFile` be a source itself, switch the callers to the `...In` templates, and check whether anything else still needs `directory_location.h`.

`SharedFile::ReadAt` has to leave the file position alone, so it goes through `ReadFullyAt` rather than `Read`. I still need to confirm that `ReadFullyAt` reads positionally.

- A closed file fails with `EBADF`.
- A negative offset fails with `EINVAL`.
- `errno` is cleared before the read, so a short read at end of file returns false with `errno` 0 and stays distinguishable from a real failure.

Tests should pin down:
- A read past the end returns false with `errno` 0.
- The position is unchanged after `ReadAt`.
- `ZipFindFirst` finds an archive followed by more than a few blocks of trailing bytes.